When the TrueType file behind a font collection is damaged, the resource manager still loads it as a plain binary resource and reports nothing. Text set in that collection then comes out blank or broken, and no failure is ever recorded. The manager should notice at load time that a face the collection uses cannot draw text. It should treat that as a failed load naming the file, the same way a missing file is treated, so the program ends cleanly instead of showing empty text. Binary files that no collection uses must still load as bytes, unchecked.

Today loadResource hands a RES_TYPE_BINARY entry to loadBinaryInfo and keeps whatever bytes come back. A failure is recorded only when the result is null and fileNeeded is set, so a face file with overwritten glyph outlines, or one cut in half, counts as a success. The faces themselves open only later, on the main thread, when text is laid out; loadTrueTypeFont and FontTTF::init store only their parameters. By then nothing reports a bad face, and the visible symptom is blank text. The binary loader also has no idea which resource ids are font files.

I want that knowledge built once. In setResList I walk every RES_TYPE_TTFONT entry's faces and, for each fontResourceId that lies in the table, collect the distinct face indices (face->param) together with the size of the first use. I apply the same cap of 64 faces that loadTrueTypeFont applies, so I move that constant into the class as kMaxFontFaces and both places share it. I skip collections whose begin or end pointer is null or whose end lies before its begin. After a binary load, a helper next to the font loaders, usableAsFontFile, asks FTFont::isUsableFace for each recorded face. If any face fails, the result becomes null and the existing failure path fires. Ids with no recorded uses, and ids outside the table, pass unchecked. That keeps ordinary binaries as raw bytes without FreeType ever looking at them. I prefer doing the check on the loading thread over validating lazily at layout time, because a failure there is recorded the same way as a missing file instead of turning into blank text.

The inline failure-recording block becomes recordLoadFailure, a public function with the same first-failure-wins double-checked locking. Other bundle readers, such as the particle preset reader, can then report a file the program cannot do without, using id -1. That reader probably still needs a call to it wired up somewhere. The header comments on loadBinaryInfo and the new members describe this behaviour.

A test should build a table with a face file, a collection using face 0 at size 20, and an unrelated binary. It should then vary the face file: a whole font loads, while a font whose glyf table is overwritten, one cut in half, and a file of junk each fail with a recorded failure naming the file. The unrelated binary, filled with 0xff, must still load.